When the window manager takes the keyboard focus away from every window, it parks it on a window of its own, and we need to recognise that case as "focus on no program's window". Today we infer it only from the focused window and its ancestors lacking WM_STATE. Windows of other programs that the window manager never manages also lack it, so focus moving to one of them is wrongly read as "no window". We want the focus tracking to tell the two cases apart reliably.

In KeyboardFocus::_Follow, onNone is true if there are no holders at all. It is also true when no known holder matches, no dialog holds the focus, a window manager runs, and none of the holders has WM_STATE. That last test is only a proxy for "this belongs to the window manager". Any window that was never managed passes it too, such as another client's override-redirect popup or its unmapped helper window. Then we act as if focus went nowhere when it actually went to another program. HasWmState is also a round trip per holder.

A better test asks who created the focused window. The X server gives each client a resource id base, and the bits outside resource_id_mask from the connection setup identify that client. The window that owns the window manager selection (_windowManager) is created by the window manager. So I can compare those client bits of the focused window with those of the selection owner. I'll move the selection-owner query into a private WindowManagerWindow helper. WindowManagerRuns becomes a check that it is not XCB_WINDOW_NONE, and the new OfTheWindowManager predicate does the comparison. With no window manager the predicate returns false, just as the old WindowManagerRuns guard did. One limit remains: if a window manager made its no-focus window on a second connection, the bits would differ and we would not recognise it. That seems an unusual setup.

The predicate takes focus, not the holder list, because the question is about the window that holds the focus. A test should check both directions. Focus on a window from the selection owner's client gives onNone. Focus on an unmanaged window from a different client does not, and it then falls into the holder == nullptr, !onNone path.